The chunk round-trip tests and the FFmpeg decode test wrap the codec's compressed chunks in a file whose header comes from the test helper, not from the plugin's own writer. As a result, a mistake in the header the plugin really writes (channel list, compression, DWA level, alpha) would go unnoticed. The tests should decode chunks that sit behind the exact header the writer produces for that frame, so that what OpenEXR and FFmpeg read is what users get.

Today `WrapChunks` builds the file through a header-writing context and then feeds each stored chunk into it before `exr_finish`. That only tests the chunk payloads. The header the plugin emits through `BuildExrHeader` never reaches a real decoder in these tests. I want a second helper, `WrapChunksWithHeader`, that fills a buffer of `kExrHeaderCapacity` with `BuildExrHeader`. It takes an `ExrFrameFormat` made from the image's width and height, the compression, a DWA level, and an alpha flag set when the channels are "ABGR". After the header it writes the offset table: one little-endian 8-byte offset per chunk, pointing at where that chunk starts. Each chunk then gets a 4-byte first line, a 4-byte size and its bytes, copied unchanged.

The writer only knows the ABGR and BGR layouts, so any other channel set throws instead of producing a wrong header. A zero return from `BuildExrHeader` also throws, so a refused format fails the test loudly. The DWA level now has to be passed in. The round-trip test passes `variant.dwaLevel`, and the FFmpeg test passes 45. I keep `WrapChunks` for now, since other callers may still use it. The tests should show that lossless chunks decode bit-exact and lossy ones match OpenEXR's own decode behind this header.